The editor's end-to-end tests that end it with Alt+F4 are flaky. They click the editor's face and then send keys, but a click can activate the editor a moment before its keys actually reach it. Alt pressed then can be released under F4, so the editor keeps running and the test fails. One end-of-session test works around this by tabbing to a check box, but the other Alt+F4 tests do not. I want one reliable way for a test to know the editor really has the keyboard before it types. I also want a test for Alt held a moment before F4, the way people type it.

Right now `clickFace` clicks inside the upper left panel and only waits until `GetForegroundWindow()` is the editor's window. Being foreground does not prove that keystrokes arrive. The end-of-session test already knows this: it calls `focusOn(kCentredCheck)`, which uses Tab presses to show that the keyboard gets through. The file-held and missing-file tests call `clickFace` or nothing at all before `pressChord({kAltKey, kF4Key})`. When the editor has not yet looked at its events since the click, Alt can be lost, and the ending never comes.

I'll add `takeKeyboard` on `EditorTest`. It calls `clickFace`, records `focusedWindow(window_)`, presses Tab, and waits until the focused control changes. If no control has the focus, it fails with a clear message, because Tab would have nothing to move. If the focus does not move, it fails and reports `whereKeysGo`. That helper sits in the anonymous namespace, so the new method has to go below it. Its comment should also cover a key that did not arrive, not only an ending that did not come. `focusOn` should use `takeKeyboard` for its non-button branch. One Tab is enough proof; I don't need the whole walk to a named check box. The Alt+F4 tests will call `takeKeyboard` directly.

For a regression test, the shared key helpers get a way to press Alt, hold it briefly, then press F4. The test first clicks a check box away from the face, so the click that takes the keyboard really moves the pointer. It then takes the keyboard, holds Alt for 400 ms, presses F4, and expects the editor to exit with code zero without writing the file. Holding Alt long enough lets the editor look at its X events while Alt is down, which is where the loss shows up.